Offline, each frame step looks at riders' ground and object contacts in one parallel hand-over, then at every rider pair in a second one. The step is slower than it needs to be. Both kinds of contact work should share one hand-over, and the results must match the one-thread run exactly.

Today frame_step calls ground_contacts_all on the riders in slot order and charges that time to g_times.contacts. It then sorts the riders by compare_rider_speed and, offline, calls rider_contacts_all on the sorted list. That gives two separate parallel passes, with a join between them. No contact changes a speed, moves a body or changes a shape, so the speed order can be taken before the contacts are made, and where the pairs touch is already known before any rider's joints exist. I therefore keep the slot-order list in in_slots, copy it, and sort the copy. Offline I hand both lists to field_contacts_all, which runs both kinds of work as items of one hand-over. Online stays as before with ground_contacts_all alone.

The clock.to(g_times.contacts) call moves after the branch, so offline the pair time now counts as contacts time. That matches the new comment. Determinism depends on the joints being made afterwards in the one-thread order: every rider's ground and object joints first, then the pairs. The sequential path for n < 3 or without physics_parallel has to stay identical. A test should compare the bodies after a parallel offline step with those from a single-thread step, for three or more riders.